Splitting a multi-page PDF is slow on large documents: before writing each page, the tool parses every page's content to strip unused fonts and images, even when each page already has its own resources. That work should happen only when pages actually share resources. In that case each split page must still carry only the fonts and images it uses, not everything in the document.

Right now `splitOne` calls `pages.removeUnreferencedResources()` whenever the document has more than one page, then re-reads the page list. Pruning has to parse every page's content stream, and it only pays off when resources are shared. If each page has its own resource dictionary, every page already carries just its own fonts and images, so the parsing is pure cost. So I keep the pruning and put a cheap structural check in front of it. The check does not parse any content. If a page has no `/Resources` dictionary of its own, it inherits from the page tree, and that counts as sharing. Otherwise I record the object IDs of indirect `/Resources` and `/XObject` dictionaries in a `std::set<QPDFObjGen>`, so I need `<set>`. A second insert of the same ID means two pages point at the same dictionary. Direct objects are ignored because they belong to a single page. The single-page case still skips pruning as before.

A test should pin down the inherited case. Build two pages whose `/Pages` node holds a `/Resources` dictionary with both Helvetica and Courier, and have each page use one of those fonts. After splitting, each output should name only its own font.